When another program holds the protocol port, the module's receiver bind keeps failing, and every update retries it with the full burst of attempts and 100 ms pauses. The host's update thread is held for about 1.1 s on each update for as long as that other program runs. The short retry window is still wanted for a port that is released a moment later, for example by a process that just exited. But a port that stays busy should cost the host's update thread almost nothing on each later try, until the port frees up.

Right now bind_receiver opens a socket if none exists and then always wraps the bind in attempt_with_pauses. That helper retries up to kSetupAttempts times with a 100 ms pause after each failure. The comment above it puts the worst case at about 1.1 s. The module asks for a bind on every update until one succeeds, so the function is reached again and again. If another process owns the port for a long time, each of those updates stalls the host's thread for the whole burst. The burst only makes sense for a short race, not for a port that is held for good.

I'll record in NetworkState, as bind_burst_spent, whether this socket has already had its burst. The first bind call on a fresh socket sets the flag and runs the full burst. Every later call makes one bare attempt with no pause. The flag has to go back to 0 in three places: when open_udp_socket creates a socket, when bind_receiver has to open its own socket, and in close_udp_socket, which also sets reciever_to_be_binded. That way any new socket starts with a burst again. I considered shrinking the burst for all calls or adding a timer-based backoff. Tying it to the socket is simpler, keeps the quick recovery from the short race, and never holds the thread on later updates.

Edge cases: if the bind succeeds during the burst, seed peers load as before. If the socket is closed and reopened, the burst is available again. A test should use a mock socket layer whose bind always fails. The first bind_receiver call should make kSetupAttempts attempts with pauses, and later calls should make exactly one attempt and no pause. After close_udp_socket or a reopen, the burst should return, and a later successful single attempt should still load the seed peers.